On Linux the program holds more memory than it needs once it has started. The buffers from the fontconfig parse, done early on a helper thread, stay mapped after that thread finishes. On X the window icon's largest rendering is decoded even though the window manager is never given it. Resident memory after startup should drop, and the icon and fonts should look exactly as before.

Today FontconfigPreload starts a thread that only calls FcInit(), and the destructor joins it. With glibc, that thread's allocations come from its own malloc arena. When the parse's temporary buffers are freed, the memory stays held by that arena, and nothing else uses the arena once the thread has ended. I plan to call malloc_trim(0) at the end of the thread body, guarded by __GLIBC__ and with <malloc.h> included under the same guard, so that the free pages go back to the system. Other C libraries keep today's behaviour. I also want to check that the destructor still just waits.

programIcon() adds every size from 16 to 256 to the icon. Qt on xcb hands the window manager renderings up to 128 pixels only, so on that platform the 256 one is decoded and kept for nothing. I plan to pick the upper bound from QGuiApplication::platformName() and skip the larger sizes there. Wayland and other platforms keep all of them. This relies on the platform name being known by the time the icon is built, which probably means after the QGuiApplication exists, so the call site still needs a look. A test should pin down that on "xcb" the icon has no 256 size and elsewhere it still does. The companion font change, which names a single installed family, is separate.